Running `tessaly-db create` without `--demo` gives a database that nobody can work in. The program refuses the System Manager's account at log-on, and no other account exists. The database may also lack what the log-on reads first.

Wanted: a plain create also sets up a first laboratory account. Its name comes from `--first-user`, and its password comes from `TESSALY_FIRST_USER_PASSWORD` or the terminal, asked for separately from the System Manager's.

Reject unusable or already-taken names. Reject `--first-user` together with `--demo` as a usage error. Name the account in the output.

Today `create` without demo data asks only for the System Manager's password, through `TESSALY_SYSMGR_PASSWORD` or the terminal. It exits with code 2 when neither is available. With the password it makes the empty schema and the `zv` owner, and the test checks only that the run exits with 0, that `zv` opens with the given password but not with `zv`, and that `zv.inventory` is empty.

Nothing in that database lets a laboratory log on, because the program turns the System Manager away. It is also unclear whether the empty database gets a version row in `zv.dbconfig` and a `default` desktop. The log-on reads those first, and a missing version now ends the program with its own message. So the tool has to make a usable starting point on its own.

I want the first account's password asked for in its own right, not derived from the System Manager's or the account name. The create should fail the same way, with code 2 and a message naming `TESSALY_FIRST_USER_PASSWORD`, when that password is missing. The name comes from `--first-user`.

The account is what the log-on needs:
- a `zv.userlist` row at level 5 in segregation `ZV`;
- a server role or login carrying the given password, so name-as-password fails;
- a version of 8 in `zv.dbconfig`;
- the `default` desktop.

No demo account comes along, so `zv.userlist` holds exactly two rows, probably the System Manager's and the new one. The tool prints the account's name so whoever ran it knows what to log on with.

The name needs checking before anything is made, with exit code 1 and "cannot be the first account's name". `zv` is the owner and cannot be reused. A name starting with a digit or containing a space would not work as a role identifier. The check could go further, but these three cases are the ones I pin down.

On PostgreSQL roles belong to the whole cluster, so a role of that name may already exist. It would keep a password nobody gave here, so the tool refuses with "already has a role super" rather than silently adopting it. Combining `--demo` with `--first-user` is contradictory, since the demo brings its own accounts. I treat it as a usage error with code 2, distinct from the validation failures.

For the tests, the first account's name has to be unique per run on PostgreSQL, or a second run would collide with the role left by the first. I build it from `lab` plus the current milliseconds modulo a billion, which also keeps it a valid identifier. The existing checks on `zv` stay embedded-only, because the cluster's `zv` may predate the test.

The main test checks, in order:
- the missing-password failure for each of the two passwords;
- the successful run and that the name appears in stdout;
- that the name-as-password log-on fails and the given password opens;
- the version, the desktop, the level and segregation, and the row count.

A second test covers the rejected names, the taken role (PostgreSQL only, after making the demo so its roles exist), and the `--demo` conflict. It cleans up both environment variables at the end.